The WayOutByDestination routing test says low destination addresses produce no trace when broadcasts are off, but it only checks 0x0A, well below the cutoff. The exact boundary is untested, so an off-by-one at the edge would slip through. I want the test to pin that edge.

The table in WayOutByDestination has one low-address row for non-broadcast routing, 0x0A. It expects an empty trace and a 1 in the fifth column. The rows with broadcasts on expect "tx: (" for 0x0A and "tx: {" for 0x01. Nothing checks where the low-address range ends. A comparison that is off by one in the router would pass the current table unnoticed. Before relying on the boundary I still need to check the actual comparison in the router code.

I'll add two rows with broadcasts off, one on each side of the edge. 0x0F is the last untraced address: it expects an empty trace and the same values as 0x0A. 0x10 is the lowest traced address: it expects "tx: {" and 0 in the fifth column, matching 0x31. Everything else stays as the 0x0A row has it (true, Hold::Down), so the destination is the only thing that varies. That is more useful than moving the existing 0x0A row, because a value far below the edge still covers the plain low-address case.